The operation window's undo and redo items ("元に戻す", "やり直し") have keys but appear in no menu, because the menu bar has no room after "オプション". A user who doesn't know the keys can't find them. They should be reachable from a "編集" menu on a second line of the menu bar, the way a classic menu bar wraps. The client area should keep its size.

Today buildMenus makes undo1 and redo1 as bare actions held by the window, only for their keys, so no menu shows them. I give FormWindow a second menu bar line, made on first use. The window grows by that line's height, and layoutClient places the client below both lines. setClientAreaTwips has to count both heights too. A sizable window is resized, while a fixed one needs setFixedSize. Squeezing the items into the first line would push a menu into the overflow button, which the tests forbid.

In this table file, I add rows for undo1 and redo1 that are chosen through the menu. Undo after m131(1) should bring label 2's border back to 1 and make redo read "やり直し：枠無し". Redo after an undo should give 0 and make undo read "元に戻す：枠無し". chooseMenuItem must find whichever bar line holds the menu. The menu-entry test must then include edit1, undo1 and redo1.